SMTP authentication misbehaves in two ways. First, some servers end their EHLO reply with an empty "250 " line. That empty line currently ends up in the list of offered extensions. Second, when an authentication exchange goes off the rails, the client is left still connected to a server it no longer agrees with. Examples are a challenge that is not valid base64, LOGIN asking a third question, or a time-out. A later QUIT then just waits again. A plain refusal or an error reply from the server should still leave the connection usable. A broken exchange should drop it.

In SayHello, the EHLO reply is handled by taking every line after the first into capabilities_. A server that ends with a bare "250 " therefore adds an empty string as a capability. Probably nothing matches it, but it pollutes the list, and anything that inspects or prints capabilities sees a blank entry. Filtering with copy_if for non-empty lines is the simplest fix. It keeps the rule that the first line is skipped as the server's name.

Authenticate returns straight out of AuthCramMD5, AuthLogin or AuthPlain, and any exception escapes with the socket still open. I want to treat failures differently by kind. An EIdReplyRFCError means the server answered in step, for example a 504 for an unknown mechanism, so the session is still coherent and the error should simply propagate. Anything else leaves the client unsure where the dialogue stands. That covers a protocol error from a bad challenge, an unexpected extra prompt, or a read time-out. In those cases I call TIdCmdTCPClient::Disconnect directly, bypassing any override that would send QUIT, and rethrow. Wrapping each mechanism separately would triple the handling. Instead I pick a member-function pointer first and then invoke it inside a single try. The choice keeps the existing order: CRAM-MD5, then LOGIN, then PLAIN. The existing "offers no authentication" messages keep their wording and are thrown before the try, so they never trigger a disconnect.

A test should run scripted exchanges through each path. A 454 temporary failure should come back as refused and stay connected. A 504 after AUTH LOGIN should surface as reply 504 and stay connected. A non-base64 CRAM-MD5 challenge should give a protocol error and leave the client disconnected. So should LOGIN facing a third 334 prompt. In every case the peer should see no unexpected lines.